When an operator edits a report template in the designer, the edited file can be lost: the next build of the program copies the shipped template over it. Edits made in the designer should be kept as the operator's own copy and used from then on.

Today TemplatePath just joins TemplateFolder() with the file name, so a report always loads the shipped file. When ShowReportFile opens the designer, the report keeps whatever file name it was loaded with, which is probably the shipped path, so saving writes into the shipped file. The next build copies the shipped template over it and the operator's changes disappear. I'm fixing both sides with two shared helpers. On lookup, FindTemplateFile(folder, fileName) should prefer the operator's own copy if one exists and fall back to the shipped file. Before OpenDesigner runs, I set report->FileName from TemplateSaveFile(folder, path) so the designer saves to the operator's file instead. Preview stays as it is.

Keeping this logic in a separate FR_TemplateFiles unit, instead of inlining path tweaks here, lets other report loaders use the same rule. I still need to check that LocalizedTemplatePath and any other callers that build paths by hand go through the same lookup. Tests should cover three cases: lookup falls back to the shipped file when no operator copy exists, lookup prefers the operator copy once one exists, and the save name never equals the shipped path, including when the path passed in is already the operator's copy.